Text the server itself writes for a time stamp, such as "02-JAN-2020 3:04:05.6789", fails to parse as a date, time stamp or SQL time stamp. This holds both with and without a format. Values read back from the server should round-trip. Wanted: that form reads as the right date, time and fraction.

Today ParseWith hands the trimmed text straight to TryStrToDateTime. It uses the default settings when there is no format and SettingsFor(Format, Pattern) when there is one. ParseSQLTimeStamp first splits off the fraction digits, then passes the rest to TryStrToSQLTimeStamp or TryStrToSQLTimeStampFmt. None of these knows a month abbreviation like JAN, so the server's own form is rejected. Teaching every format pattern about month names would spread through the settings code. Instead I rewrite the server-form date part into numbers before parsing, joined with the active settings' DateSeparator. That way it matches the date separator those settings expect. The rewrite goes in both ParseWith and ParseSQLTimeStamp, after the fraction split. The fraction handling stays as it is, so ".6789" still becomes 678900. The helper probably belongs with the date-time type-map code, so its header needs including. The header comment for TryParseDate and friends should mention the new form.

Tests should pin the server text with no format and with "yyyy-mm-dd hh:nn:ss". They should cover a date-only "02-JAN-2020" under "dd.mm.yyyy hh:nn:ss", where time defaults to midnight. They should also cover a single-digit hour. The existing numeric cases must keep passing, so text that isn't in the server form has to pass through the rewrite unchanged.